The planted-edit accuracy check only tests single insertions and removals in random 200 KB noise. Real executables are far more repetitive, and there the alignment may fail to find an edit at its exact offset, especially in later stretches of the file. I want the same check also run on a real, fairly large compiled program, reported on its own line naming that file. I want edits planted anywhere in such a binary found exactly. The random-noise score says little about the files people actually diff.

Today `planted_edits` builds a fresh 200000-byte noise file for each trial. It plants one insertion or removal of up to 1000 bytes at a random offset, then checks that the alignment returns exactly the expected pieces. Noise has almost no repeats, so it probably never stresses the run cap in `group_runs`. A binary with padding and repeated code likely does. When the count of runs exceeds `max_runs`, `least` rises, and runs with one match fewer fill the leftover room. They are taken in walk order, so the first ones win and a tail stretch of the files can end up with no runs at all. An edit planted there is then missed or misplaced.

In `group_runs`, I pick those fill-in runs evenly. For each candidate I add the room left to an accumulator and take the run only once the accumulator reaches the number of such candidates, then subtract. About room-many runs get picked, spread across the order. If there is at least as much room as candidates, all of them are taken. I also fix the `reserve`: it used `count` after the loop had already reduced it. It should use the full count, capped by `max_runs`.

For the harness, `program_pair` also builds `prog_a.c` with `-O2 -static`, which gives a much larger binary. `planted_edits` takes an optional program path, reads it whole in binary mode, and uses it as the base in every trial. If the file can't be opened, it returns without printing anything. The default argument leaves the existing noise call unchanged. The output line names the file. What matters is that all 100 trials on the static binary land exactly.